The word-list editor benchmark measures opening the diseases editor against a baseline that is not a fair floor. It uses Qt's SQLite wrapper, QString case folding and std::sort over pairs of QStrings, on random syllable words that look nothing like a clinic's lists. The 2x goal is therefore judged against the wrong yardstick and the wrong data, and nothing checks that the editor's sorted order is correct. The benchmark should compare the editor with plain C over the sqlite3 C API, using realistic clinic words. Runs should be paired and interleaved, and the editor's order should be confirmed equal to the baseline's.

Right now the file seeds 100,000 rows with randomWord(rng, 5, " syndrome "). It then runs two Google Benchmark cases, each repeated three times. BM_RawSelectAndSort steps a Raw query, builds a vector of (case-folded key, word) QString pairs and std::sorts them. BM_OpenEditor shows frmdiseaseandcondition, processes events, and pauses timing while it unloads the form and flushes deferred deletes. At the end, reporter.printRatio compares the two against "<= 2x". There are two problems. The baseline still pays for Qt's wrapper and UTF-16 QStrings, so it is not the raw limit it claims to be. And the words are synthetic, so they don't show what a clinic's lists really look like: many entries sharing long prefixes, mixed languages, and mixed case.

Other benchmarks are being moved to a shared baseline and a shared clinic word generator, so this one should use them too. For seeding I'll call clinicWord(rng). The baseline becomes readWords: it prepares "SELECT rowid, disease ... ORDER BY rowid" with sqlite3_prepare_v2, steps the statement, calls addWord with the column's bytes, finalizes, and calls sortWords on a WordList. That WordList is plain C that folds each key once and sorts by the key's first eight bytes and then memcmp. The ORDER BY rowid matters because ties between keys that fold the same probably resolve by input order, and the editor reads in rowid order as well.

I won't keep Google Benchmark for the opening. Three repetitions of separate benchmarks run one after the other are open to drift in machine load and cache state between the two sides. Instead I'll use runPairs from the shared pairs helper. It interleaves the editor and the baseline, takes the median of the pairs, and calls closeEditor as the untimed step before each opening. The pair count comes from argv[1] and defaults to 9. Reading argv[1] before initializeInterleaved gets argc and argv is a little awkward. The keystroke benchmarks still register afterwards, so I need to check that a numeric first argument doesn't upset benchmark's flag parsing. I'm splitting the old open/close loop into openEditor and closeEditor. closeEditor looks the form up with Forms::loaded, because it can be called when nothing is open, for example before the first pair. It always flushes deferred deletes.

A fast open means nothing if the order is wrong, so after the pairs I open the editor one more time and compare it with a freshly read baseline. The row count must equal l.n, and each word() converted to UTF-8 must match the baseline's bytes at that index. I print the comparison result in the pair label, as "ORDER DIFFERS" when it fails, rather than aborting. That way the timing is still reported while the mismatch stands out. This check depends on the editor's model exposing words() with rowCount() and word(int). I need to confirm that accessor exists, or add it. Comparing in UTF-8 also assumes that each stored word round-trips through QString unchanged, which holds for valid UTF-8. If clinicWord ever produced invalid bytes, the comparison would flag it.

SearchKeystroke and SearchLogic stay as Google Benchmark cases. Their registration and the reporter.of lookups stay the same; I only drop the blank lines between them. The header comment needs rewriting to describe the new baseline, the median of interleaved pairs, and the order check. I'll also drop the SearchLogic line from it, since only the editor-level numbers carry goals.

One last detail on ordering: the pairs run before RunSpecifiedBenchmarks, but their result is printed after it, just above the keystroke summary line, so the output keeps its earlier layout.